The GIF decoding code in this file does not match the project's formatting style. The trailing comments on members of IndexSink are padded into a column, and the access specifiers in ContiguousOut and ChainOut sit flush with the class keyword rather than being indented. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code behaves as intended; this is layout only. In IndexSink, the trailing comments on `r` ("rows completed") and `room` ("columns of the current row that may be written") are padded with extra spaces to line up. The project's formatter probably puts a fixed two spaces before a trailing comment instead. In ContiguousOut and ChainOut, the `public:` and `private:` labels start at column zero. The style used elsewhere probably indents them by two spaces, half the member indent.

I will apply exactly what the formatter would produce. I will not hand-tune other alignment such as the padded comment on `prev_` in ChainOut, since changing more than the formatter asks for would just be reverted by the next format run. No identifiers, logic, bounds or comment text change. The decoding behaviour is untouched, so no new test is needed. The useful check is that the existing decoder tests still pass unchanged and that running the formatter over the file afterwards leaves nothing to change. Other files may need the same treatment, and I still need to check them with the formatter.